The docstore tests (the definition database, security, adapter and import suites) run exactly once, against whatever storage engine the document store happens to use. Nothing checks that each engine behaves the same way. As a result, a regression in one engine can pass unnoticed. Every test case in these suites should run once for each available engine, and the engine should appear in the test name so a failure points straight at it. The test bodies and their expectations should stay as they are. Fixture setup must still run before each case.

Today DossaDatabaseTest derives straight from ::testing::Test. Its SetUp configures the scratch directory with kDefinitionIni, picks "defs.ndb" as the path and creates the database. Every case is a plain TEST_F, so gtest builds one instance per case and runs it against a single, implicit engine. The same shape repeats in DossaSecurityTest, AdapterTest and ImportTest. Other engines get no coverage from these suites at all, and that gap is what I'm closing.

The approach is a shared parameterised fixture, vexotest::EngineTest, in tests/ndossa/engine_suite.h. It comes with a macro, VEXO_ENGINE_SUITE, that instantiates a suite over the engine list. For each fixture the edits are mechanical. I include the header and change the base class. SetUp calls EngineTest::SetUp() first, so the engine is selected before configure() and createDatabase() touch the disk. Each TEST_F becomes TEST_P. At the end of the anonymous namespace I add VEXO_ENGINE_SUITE(DossaDatabaseTest). I could have written INSTANTIATE_TEST_SUITE_P with an explicit engine list in every file. That would copy the list and the name generator four times, and a new engine would need every file edited. One macro keeps the list in one place. I could also have kept TEST_F and looped over engines inside each test body. That hides which engine failed, and the fixture's per-test database would have to be rebuilt in the middle of a test. Parameterising by fixture means every engine gets a fresh directory and database.

Order inside SetUp matters. EngineTest::SetUp has to run before configure(dir_, kDefinitionIni) and createDatabase(path_), because those write through whichever engine is active. If the base ran later, the database would be created under the default engine and then read under another. The test bodies don't change. They keep using db_, path_, itemText and notesOf, so the expectations are shared across engines, and that shared contract is the point of running them per engine.

Some tests in the file must not become parameterised. DossaSession's SessionWithoutArgumentsOpensDefinitionAndSecurityDatabases is a plain TEST with no fixture, and it checks ZoRealDossaDatabase::initCount() returning to zero. I leave it as TEST. It still needs a look whether it should also iterate engines later. For now it runs once under the default, as before. A TEST_P with no instantiation produces an uninstantiated-suite error in recent gtest, so the macro call must not be forgotten in any file. It also has to sit in the same translation unit, inside the anonymous namespace where the fixture lives.

Other files change with this one. The security, adapter and import tests get the same edit. The dossatest helper header now includes engine_suite.h and the ndossa dossa_api.h, and it gains a writeFile helper. Its DossaTest fixture is reworked along the same lines. The build probably has to list the new header wherever the test targets gather sources.

For verification, each existing case should appear once per engine in the test listing, with the engine name in the suite or parameter name, and all should pass with unchanged expectations. ClosedDatabaseRefusesEveryOperation and WhatIsWrittenReadsBackOrIsRefusedAtWrite are the most likely to show differences between engines. So are the error codes such as ERR_DB_NO_MSG_DEFN. Any divergence between engines should then surface as a failure tied to a named engine.